The web server only ever talks to a built-in simulated flowmeter over an in-process link. It can neither serve a real device nor let the page read, compare or download a configuration. Users want to choose the device (sim by default) with tracing or pcap capture. They want the web page to show the connected device's actual values, and to refuse devices the loaded description does not cover.

Today ServeOptions holds a single ValueOptions. Those values serve as the host's starting values and also seed the simulated device, which the implementation wires directly as a Flowmeter behind an InProcessLink. Nothing in the options says which device to talk to, so the web server cannot do what the command line does with a real device. I am adding a ddhost::DeviceOptions field for the URI, trace and pcap settings, so the web server reuses the same connection code rather than getting its own link setup. I am also adding a deviceSets list, because some settings should change only the simulated meter and not the host's values. That list has to be refused when the URI is not "sim", since it would otherwise be silently ignored. I am adding a progress flag for the first upload on a terminal.

The constructor's contract changes. It now connects, checks that the device is covered, and reads the configuration up front, so its comment needs updating. It also needs the connect header and <vector>. For tests, I want to pin down a few things. The page should show the device's values. --device-set should shape the sim only and be refused for other URIs. The new upload, compare and download requests should need the session token like the other writes do.